The accounts test file does not match what the project's code formatter produces. Several entries in the required-field table put two or three assignments inside a one-line lambda, some calls run past the line-length limit, and the `addUse` helper's `db.execute` call wraps differently from the formatter's output. Anyone who runs the formatter over the tree gets unrelated changes in this file mixed into their own work, which makes reviews noisy. The file should come out unchanged from a formatter run, and every test should keep exactly the same meaning and results.

The file is a gtest suite for account handling. There is an `AccountsTest` fixture with helpers such as `addUse` and `column`, a table-driven `HissuCheck.RequiredFieldsByModeInOrder` test, and save and update tests that read back through `db.openRecordset`. The logic is fine. The problem is layout: what is on disk is not what the formatter emits, so the next person to format the tree inherits a pile of whitespace-only churn in a file they never meant to touch.

There are three kinds of mismatch. First, many cases in the `cases[]` table use lambdas with more than one statement, for example setting `mode`, `sendMailId` and `smtpServer` together, and write the whole body on one line. The formatter probably only keeps single-statement lambdas on one line, so these bodies have to become one statement per line. Once a lambda spans several lines, the expected `AccountField` value moves onto its own line after the closing brace, and the case's description string gets a line to itself as well. Second, the `SELECT COUNT(*) AS N` recordset line in the save test is too long, so the call moves onto a continuation line after `Recordset rs =`. Third, the `INSERT INTO` concatenation in `addUse` has to break after `db.execute(`, with the string and the `{account}` argument each on its own indented line.

I plan to apply the project's formatter to the file rather than fix it by hand, so the result is by definition what the tool wants and the next run is a no-op. I could instead fence the cases table with format-off markers to keep it compact, or loosen the lambda rule in the configuration. Neither appeals. The markers would leave one odd island in the suite. Changing the configuration would reflow every other file. The expanded lambdas are longer, but each mutation is easier to read one per line.

Nothing here should change behaviour. The order of entries in `cases[]` stays the same, and that matters because the test's name says it checks required fields in order. Every string literal stays byte-for-byte identical: the full-width space in the blank-name case, the `"$sb1$x"` kept password, `"7.5"`, and the `"山田"` comparison. The concatenation building the INSERT statement is only rewrapped, and the SQL text and bound parameter are untouched. I need to watch that the formatter does not split or merge any literal.

The same formatting pass touches other sources. The `F_MainCheck` and `F_Ras_HangUp` queries, the `frmRas` constructor declaration, and the `cells[]` and `optionCaptions[]` initialisers plus a `connect` lambda in `frmLogin::build` and `frmLogin::wire` are all reflowed. Alongside that, `frmLogin` also gets a real layout adjustment: tighter vertical spacing and the expire radio buttons laid out two per row, with the days field moved up to match. That part is not formatting, so I want it reviewed on its own terms and not hidden under the whitespace noise.

No new test is needed. The existing suite should build and pass with identical results, which shows the reflow changed no semantics. A formatter run in check mode over this file should then report no differences. If CI already runs such a check, it should go green for this file. If it does not, that is probably worth adding later so drift does not come back.